Several hand-written input pins — the test sink in the source-stream tests, the viewer's pin, and the recording sink used in filter tests — each carry their own copy of the connection bookkeeping. That covers ReceiveConnection, Disconnect, ConnectedTo and ConnectionMediaType. The copies already disagree on null checks, on the already-connected case and on what happens on disconnect. I want one shared, consistent implementation of that bookkeeping. Each pin should only state which media types it takes and what it clears when disconnected.

Right now TestSink derives from CountedInputPin and implements the four connection methods itself. ReceiveConnection fails early when receive_connection_result is a failure. Otherwise it keeps the connector in a public ComRef, copies the type into a public CMediaType and returns receive_connection_result. Disconnect returns S_FALSE when nothing is connected. ConnectedTo hands back the connector or VFW_E_NOT_CONNECTED. ConnectionMediaType copies the type even when the sink is unconnected. None of them check for null pointers or for an existing connection. ViewerPin and RecordingSink each have their own slightly different versions. I'm adding a ConnectedInputPin template over the existing base, which owns the connector and the connection type. Pins plug in through an AcceptConnection hook and an OnDisconnected hook.

For TestSink, AcceptConnection returns receive_connection_result when it is a failure. Otherwise it records the type in `type` and returns S_OK. I keep `type` so tests can still see the type of the last connection the sink took. The public `connector` goes away, and the Negotiation tests switch to asserting `Connected()`. To make that call reachable on the sink, I expose it with a using-declaration. The refusal path matters most to pin down. When the sink refuses, no connection must remain. After a failed allocator negotiation, the sink must end up unconnected and hold only the fixture's reference. I'll also check that ViewerPin resets its format on disconnect and that RecordingSink drops its allocator on disconnect.